Resizing a multi-frame image shows progress only frame by frame, and only to callers that pass a callback. Progress should move smoothly within each frame and reach the same progress display that a busy wait cursor shows. Long resizes of large or many-frame documents should then report real progress instead of stalling between frames.

Today ResizeFrames takes an optional std::function that it calls with (done, total) after each frame finishes. A caller gets nothing during a frame, so one big frame looks frozen, and every caller has to build its own bridge to the UI. The WaitCursor now has a constructor that takes a title and shows percent from what the work reports while the cursor is up. So I'd drop the callback parameter and the <functional> include. Each frame becomes a ProgressPass of (i, size), and the resampling code probably reports rows inside that pass. After each frame I call ReportRows(1, 1), because a crop or a plain copy reports nothing of its own and would otherwise leave that pass at zero.

Callers that passed the lambda have to change. They should probably open a titled WaitCursor instead, and I still need to check each call site. The all-or-nothing rule stays as it is. On failure the function returns before finishing, and the WaitCursor destructor removes a bar that is part-way. A test should check that, with a WorkProgress sink installed, reported percent never goes backwards across frames and reaches 100. It should also check that a failure still leaves every image untouched.